The item table looks wrong at many widths. The Kind, Name, Container and custom columns keep fixed starting widths, so a wide table leaves empty space and a narrow one crowds them. They should share the table's width as it changes, but a column the user drags to a width should keep it. The 33-wide "Open" column's title does not fit; it should show whole in a smaller font, while other titles too long for their column end in "…". An empty table gives no hint, so before anything is indexed it should say that nothing is loaded and that Reload indexes the project.

Right now the table sets each column to the width from `widths()` and stops there. The only hook on `sectionResized` is `clampSection`, which keeps each column inside its own bounds. Nothing reacts when the view is resized. A new custom column starts at the header's `defaultSectionSize`, not at the custom column width. The header is a plain `QHeaderView`, so its titles are elided in the header font, and a title like "Open" in a 33-pixel section is cut off. The empty state is a blank viewport.

For the widths, I treat a column whose `widths().maximum` is 0 as flexible. Those are kind, name, container and the custom columns. The removed marker and open button keep their sizes. On every resize of the table, and whenever the section count changes, I add up the sizes of the non-flexible visible sections and the preferred widths of the flexible ones. I split the difference from the viewport width equally, and the last flexible column takes the integer remainder, so the total matches the viewport exactly. Each column grows or shrinks from its own width and never goes below its minimum. Once minimums bind, the table is wider than the viewport and scrolls, which is what I want. Qt's stretch modes would be simpler, but they ignore the per-column starting widths and the minimums that `clampSection` enforces. Proportional growth would not match "same share" either.

A column the user drags must drop out of the sharing. The catch is telling a drag apart from the table's own resizes. My own `resizeSection` calls set an `m_fitting` flag, and I also skip when `m_clamping` is set. Any other `sectionResized` marks the column as user-sized. I can't key this by logical index, because custom columns are reconciled and move. So the key is the fixed column kind, or "CustomColumn:" plus the custom id. `setCustomColumns` does a lot of moving and resizing, so I hold `m_fitting` across it and fit once at the end. New custom columns start from the custom column width. If the viewport width is not positive, or no flexible column is visible, fitting does nothing. Hidden sections are skipped.

For the header I subclass `QHeaderView`. Only a section in `Fixed` resize mode gets a smaller font. The font shrinks in half-point steps while the title is wider than the section minus two header margins, and it stops at a 6-point floor. If the font has no point size, the floor is 0 and the font is left alone. Below the floor the title is elided. I turn off Qt's own eliding and set the option's font metrics and text myself. That way eliding is measured in the same font `paintSection` draws with, not the header font.

I also split `reselect`. A new `showSelection` only selects or deselects under the `m_selectingItself` guard. This lets a caller follow a binding change made elsewhere without writing none back. `reselect` keeps its behaviour: it writes none only when a row had been shown selected and no longer is. It now does that write outside the guard. The placeholder is painted over the viewport in the placeholder colour, word-wrapped, whenever `ModelData::workspaceSymbols()` is empty. For that, the table now keeps a reference to the model data.

Tests should check the following. At two widths the sections sum to the viewport width. Each flexible column exceeds its own width by about the same share, and Open stays 33. When the table is very narrow, Kind sits at its 50 minimum and Name stays between 100 and 200. After the user drags a column, it keeps its width through a later resize while the total still fits. "Open" shows whole, and Name keeps the header's font. The older widths test should check the base widths through `widths()` rather than the section sizes, since sections now change size.